The play-through tests judge the game with the game's own insides. They read the scene and the pictures-seen flags from the form's state. They check the gallery thumbnails only as "not the background colour", so a wrong thumbnail would still pass. The pass test builds its position with the engine's own move code and writes it straight into the live match. A fault in the engine or the state bookkeeping can therefore hide from these tests. The tests should judge what the player actually sees, measured against the pack's own pictures, and should reach the pass by real play.

Today `WinsEveryMatchByPlayingToTheEndingAndTheGallery` asserts `form.State.Scene` and `PictureSeen`. For the gallery it only checks that a pixel near each `ThumbPos` differs from `BackBuffer`, and that the screen at (320, 315) changed. `BackAtRandomMomentsOfAMatch...` and the pass test each walk to the match with their own loop, switching on `form.State.Scene` and clicking hard-coded spots. The pass test is the worst case. `PositionBeforeAPass` plays random games with `ReversiState`, `PlayMove` and `FindMoves` from the engine. The test then uses `LoadPosition` to write that position into `form.Rv`, forces `MatchPhase`, and calls `FindMoves` itself. The game's rules are checking themselves, and the position may be one no real match reaches.

The player helper now sees only the screen and keeps its own rules model, so these tests can stand on the same footing. For scenes I use `you.SeenScene()` instead of the state field. The chapter check moves to `rec.chapterMarks`, which the player records; it expects {1, 2} where the old field expected {0, 1, 2}.

In the gallery I compare exact regions against pack items. At (58, 45) the screen must match the 74×74 square of the parts sheet at (300, 229), and at (283, 120) the one at (374, 229). On top of that, `Stray` must report nothing, so no leftover drawing passes. Before the click, the gallery button at (273, 300) on the title may be in either its normal look (buttons sheet at 0, 75) or its hover look (196, 75). The pointer may be resting on it, so I accept both. Clicks go through `seen::kGalleryButton` and `seen::CellCentre` rather than raw numbers.

The duplicated walks become calls to the shared `ToMatch`, each followed by `ASSERT_FALSE(HasFatalFailure())`, because a failure inside a helper does not stop the test. The order argument alternates as the old 244/395 clicks did. In the turn loop of the 戻る test, `PlayersTurnShown()` replaces the bare scene check before each turn and the mid-move click. It is a tighter condition, since a move only makes sense when the turn marker is lit.

For the pass I considered searching at test time through the screen player. That would mean many full games, each walked from the title, on every run: too slow and fragile. The game's computer answers the same way each time on the virtual clock, so one fixed line of the player's moves from the first match reproduces the pass. That match is the first sister, player moving first. I store the line as `kLineToAPass` and feed each cell to `PlayTurn` through its new cell argument. I keep the finder as `DISABLED_FindALineToAPass`. It tries seeds below 400, each in a fresh host and form, plays random offered cells, prints the line once no cell is offered, and fails if no seed gets there. The comment says to rerun it when the computer or the walk changes, because either would invalidate the stored line. The old `reversi/position.h` include goes; `<cstdio>` comes in for `printf`.

After the line, the test must show the player's turn with no offered cells and the pass button drawn. Only then does `PlayMatch` finish the game, and the test checks for at least one pass, a scene other than Match, and no message boxes. If the line goes stale, the early `PlayersTurnShown` and empty-offer assertions fail loudly rather than silently skipping the pass. One `form.State.Scene == scMatch` assertion still follows `ToMatch` in the 戻る test. That one probably deserves a look later.